The system summary reports a temp-file total that can be too small without any warning. When the process runs out of file descriptors and cannot open a temp folder, that folder is quietly skipped and the summary shows a smaller number as if it were real. The summary should fail instead, with a "Cannot read: <folder>" message, so that nobody trusts a figure that was never measured.

Right now measure_temp_files walks whatever open_temp_folders hands back and adds up the file sizes. open_temp_folders skips any folder it cannot open. Skipping is fine when the folder is simply missing. When the failure is descriptor exhaustion, though, we have learned nothing about that folder, and the total we return is wrong. compute_system_summary then feeds that number into summarize_health. Its header comment still says it never fails. open_temp_folders now reports the first folder that failed for lack of descriptors, next to the folders it did open. I want measure_temp_files to check that first and return std::unexpected("Cannot read: " + folder), not a partial sum. compute_system_summary passes the error along. I am not choosing a fallback such as reporting zero. Every other source has a sensible default, but a wrong temp figure looks plausible, and a failure is more honest.

Both declarations in the header have to change their signatures to std::expected and update their comments. The callers of compute_system_summary, probably get_system_summary, need checking so they handle the new error. Any other caller of measure_temp_files needs the same check. Tests should cover three cases. A folder that is missing still gives a success. A folder that fails for lack of descriptors gives the exact "Cannot read:" message naming that folder. When one folder is reachable under two names, it is still measured only once.